Reading fields by name on an open table is slow on hot paths. A walk that reads every field of every record hashes the same name strings again and again. Field lookups by name should get cheaper when the same names are passed repeatedly, with no change in results or errors.

Right now requireField, and Table::fieldIndex when storage is open, both go through fieldIndex, a QHash<QString,int>, on every call. That means hashing and comparing the full name string each time, even though callers almost always pass the same QString objects over and over. My plan is a small fixed cache of 256 slots. Each slot is keyed by the name's data pointer and length, and a short probe of 4 slots follows. A slot holds its own copy of the QString, so the shared data stays alive. An equal constData pointer and size then really mean the same text, and a freed-and-reused buffer cannot give a false hit. Keying by string contents would just repeat the QHash work, so the pointer is the point. On a miss I fall back to fieldIndex.value(name, -1) and cache only hits. When all four probe slots are full I overwrite the first one.

closeStorage has to clear the cache along with fieldIndex, or stale indices would survive a reopen. The shared helper returns -1 when a name is absent, so it serves both requireField, which still throws the same SyntaxError, and fieldIndex. The cache is mutable because both callers are const. Tests should cover:
- repeated lookups with the same and with different QStrings;
- unknown names still throwing;
- lookups after close and reopen with a different field layout returning correct indices.